Several stage test fixtures each carry their own copy of the same live-bullet counting helper, plus repeated spawn-then-step set-up code. This duplication should be gone, with each stage test relying on one shared version so the copies cannot drift apart.

The Stage15 fixture defines a static CountBullets(kind) that walks EnemyBulletPool.records and counts entries that are not BULLET_FREE and match the kind. Stage04, Stage09 and Stage11 have the same helper, and Stage09 also has a Bullets(kind) that collects the same records into a vector. The shared StageSetTest base is the natural home for them. I'm adding LiveBullets(kind) there, returning pointers in slot order, and defining CountBullets as that vector's size. Counts stay the same, and Stage09 gets the list form too.

With the base providing CountBullets, the Stage15 copy is redundant. If it stayed, it would shadow the base version and invite drift, so I'm deleting it. Its callers keep the same name and signature and should compile unchanged, but they still need a quick check. No new test is needed: the existing Stage15 bullet-count assertions should pass as they do now.